The Preferences dialog's single-player replay cache ignores the newly cached RAF telemetry laps. If only laps are cached, it reports nothing to clear. Clearing the single-player cache also leaves the laps behind. Single-player caching should cover the laps too, so users can see and clear them together.

Right now cacheHasRecords only asks m_services.caches.table(kind) for rows, and clearCache only calls m_services.caches.clear(kind). The RAF laps live in a separate table, m_services.rafCache.table(). So that table is never counted and never cleared. The list rebuild already ties the laps to the single-player pass: scope.raf follows spr, and the RAF cache is used only when sprCache is set. The preferences should treat them as part of CacheKind::SinglePlayer too, and not as a new cache kind with its own checkbox and clear button.

In cacheHasRecords I'll OR in the RAF row count, for SinglePlayer only. In clearCache the failures list stops being const. For SinglePlayer I call laps.clear(), and if it returns false I append laps.errorString(), so the existing error message lists it alongside the other failures. Tests should check three things: that SinglePlayer reports records when only laps exist, that clearing empties the lap table, and that a failed lap clear shows up in the error.